When a harness file is refused, the message gives no hint of where the problem is. A bad declaration produces only the bare check message, with no file or line. A missing initial condition says only "At least one initial location or value is missing", without saying which component or state variable lacks one. Authors have to hunt through the file. Messages should name the file, the line and the declaration's kind, and should name the missing item.

Today `RunInitializer::createHybridState` throws a fixed string whenever `allComponentsInitialized` or `allStateVariablesInitialized` is false. Both are plain boolean scans, so the knowledge of which component or variable is missing is lost. My plan is to have each scan return the first offender: a `Variable*` from `m_initialValues` whose entry is null, or a `Component*` that has locations but no initial location. The booleans become null checks on those results. A `describeMissing` helper then names the item through `NameService` and is appended to the message. Components are checked before variables. That means the XML case with an empty body, and the ASCII harness with only "StateVariable P.h 1", both report "no initial location for Component 'P'". "Component P on" reports the missing value for 'P.h'. Reusing the existing scans keeps a single definition of "missing".

The ASCII reader probably needs to prefix refusals with "file:line: kind: ". Kind is the first word of the declaration. For missing initial conditions, the line can only be the end of the file, since that is where absence is detected. So "Component P on" followed by a blank line reports line 2, and a one-line file reports line 1. The XML reader keeps its unprefixed form. In the tests, the parameterised line checks should expect line 3 and the declaration's first word. The initial-condition test stops being parameterised, because the two inputs now give different messages. A fixture helper, `placed`, can build the prefix from `m_files.back()`.